When the day's backup of the records cannot be made, the only sign is a line on standard error. The administrator may see it, but the person at the screen never does, so the office can go days without a copy and nobody notices. The user should be told with a warning that names the records file, says the records are unharmed and that they can keep working, asks them to tell the administrator, and gives the reason. It should be shown once a day, not at every log-in, and must never stop the log-in.

Today the first log-in of a day calls store::backUpInBackground from Form2::Command2_Click, and the login is never held up. When the copy fails, the only trace is "kestran: today's backup was not made: " followed by the reason on standard error. The test AFailedBackupNeverStopsTheLogIn checks exactly that: the user sees only the login-accepted box, and the error text goes to stderr. A backup is tried at every log-in until one is made, so a lasting fault would be reported at every log-in if I simply raised a box on each failure.

The failure is found on the backup's own thread, so I pass a callback to backUpInBackground. The callback builds the prompt and queues it to the application object with a queued connection, which makes the box appear on the screens' thread once the log-in has finished. I don't want to wait for the backup before letting the user in, and I don't want to show a box from the worker thread. The "once a day" rule probably belongs in the store's backup code, which decides whether to call the callback. That needs a look as I wire it in. The prompt names the records file by store::recordsFileName and adds the full path in parentheses only when the two differ. It ends with "Details: " and the same reason that still goes to stderr.

Because the box is queued rather than shown straight away, the test helper logIn has to let the event loop run after store::waitForBackup. I add test::settle() there, or the box would never be seen. This test builds the expected text from recordsFileName and records.file(), so it needs the ConnectionStrings header.

The test should pin down several things. On the first failed log-in, the user sees the accepted box and then a Warning titled "Backup" whose details match the reason printed on stderr, and that reason is not empty. A second failed log-in on the same day shows only the accepted box, while stderr still carries the failure line. On the next day the warning appears again. Once the file blocking the folder is removed, a log-in shows no warning and the dated backup file for that day exists.